The session keeps its own hard-coded list of colour-mode bit depths (8 to 64 bits per pixel), while the dialogs now take their rows from the shared camera control table. The two lists can drift apart. Also, when a caller changes the capture window during a session, the new geometry is lost at teardown. Filter and gray settings are written back, but the window is not, so the next run starts from the old size. The colour-mode exports should follow the shared control description, and a changed window should be stored when the session ends.

Today `SetColorMode` walks a local `kColorModeBits` array of six values and stores the matching index in `settings_.colorModeIndex`. `GetColorMode` maps the stored index back through the same array, bounded by a literal 6. The image and gray filter pages now build their rows from `SliderRows`, including a colour-mode-driven usability check. So a second, private copy of the bit depths in the session is a place for the two to disagree. I want the session to read `CameraControl("color-mode").values` directly. A `constexpr std::span<const ControlValue>` keeps it compile-time and lets both loops use `size()` instead of the 6. The index still means the position in that value list, so the stored `colorModeIndex` keeps its meaning only if the control table keeps the 8, 16, 24, 32, 48, 64 order. I'll note that next to the span. The index is now `std::size_t`, so I cast when storing. In `GetColorMode` I check for a negative index before casting, so a bad stored value still returns -1.

For geometry, `Teardown` already saves filter and gray settings but never the format. The persistence layer gains a geometry writer. I'll call it from `Teardown` only when a `windowChanged_` member is set. Writing unconditionally would overwrite the stored size subkey even when nothing changed. `LoadGeometry` clears the flag, because the freshly loaded window matches what is stored. Whatever code changes the window still needs a look, and it has to raise the flag. The member has to be declared and start false.

Tests should round-trip every colour mode through set and get. They should check that an unlisted bit depth is still rejected, and that an out-of-range index returns -1. For teardown, geometry should be written after a window change and not after a plain load.